An MP3 whose first frame carries an "Info" header is reported as VBR with a Xing header and an averaged bit rate, even though encoders write Info at the start of CBR streams. The source should report these streams as Info, not Xing. The info tool should then print a single bit rate for them instead of a VBR average.

Right now `TMP3Source::ReadVbrHeader` sets `FVbrHeader` to `TVbrHeader::Xing` whenever `xingAt(p)` matches. That check accepts both the "Xing" and "Info" tags, so the caller cannot tell them apart. The Info tag uses the same layout, so flag and field parsing can stay shared. The only thing that needs to change is the label. I plan to add a separate `Info` value to the `TVbrHeader` enum and pick it with a `memcmp` against "Info" at `d + p`. I prefer that to a separate boolean, because the enum already is the caller's single answer to "what header was there".

Callers that compare against `Xing` or `None` need a look. The info tool's `PrintInfo` should check for Info first and print the plain `bitrate / 1000` with "(Info header)". That way Info never reaches the VBR branch. In the existing header-location test, the two Info cases should now expect `TVbrHeader::Info`, and the Xing case stays `Xing`. A tool test on `l3_crc_44k_128_info.mp3` should pin the line "128 kbit/s (Info header)".